The compile-time constants in the sound generator are named in lower camel case: the shared sample rate, the oscillator's harmonic limits and additive threshold, the mastering reach, the loudness floor, and a test's two-pi. That makes them look like local variables or members, when they are fixed values. The code should name every such constant in upper camel case, consistently across the library and its tests. This is a pure naming cleanup, and audio output and test results must not change. It matters because readers should see at a glance which names are fixed and which are state.

In the synthesis file, the anonymous namespace holds harmonicFull (14000), harmonicTop (18000) and additiveFrom (200). The Oscillator constructor, limitHarmonics, and the additive branch in next all read them. That file also uses the shared sampleRate constant, an int of 44100 in the qm::resgen namespace, in Oscillator::next, LowPass::setCutoff and Resonator::set. In every one of these spots a constexpr value reads exactly like the lower-case members around it, such as top, full, phase, duty, a, f and damp. In limitHarmonics, for example, top is a member and harmonicTop is a constant, but the names do not show which is which.

I am renaming these to upper camel case: HarmonicFull, HarmonicTop, AdditiveFrom and SampleRate. The header renames SampleRate itself, so every user in the project has to follow. That includes the sound file writer, the loudness meter setup, the mastering code with its reach and the loop-frame rounding, and the tests that build buffers or compute frame positions from it. The same rule applies to the file-local constants I come across: reach in mastering, floorLufs in the loudness code, and twoPi in the mastering test. Local constexpr values declared inside a function, such as hop in loudestWindow, stay as they are. They are scoped like ordinary locals, and renaming them would widen the change for no gain.

The alternative is to rename only the shared SampleRate, but that leaves two styles side by side in the same namespaces. Adding a k prefix would be a second convention that nothing else in the code uses. A full sweep is the most consistent choice, and the compiler catches any use I miss, because the old names stop existing.

No values, types or expressions change. The clamps, the ratio HarmonicFull / HarmonicTop, the 0.49 and one-sixth limits on the rate, and Reach as SampleRate / 200 all keep their current meaning. No new test is needed. The existing mastering, loudness and score tests should build against the new names and pass unchanged, and that shows the output is bit-for-bit the same. I still need to grep for any remaining lower-case spellings in comments, such as the "-reach" note in smoothDips, and in files I have not opened yet.